When another Favrake instance, such as the timer's or one started from the command line, refreshes a bookmark that is on screen, its window keeps the old title and verdict. The shown windows should pick up such refreshes in place, without reordering or hiding the column, so what the user sees stays current.

Today ReviewTicker::folderChanged only acts when the folder itself changed. In that case, when there are no bookmarks, it reads the empty collection once the rows are idle. A change to a shown bookmark's file made by another program is left alone, so the in-memory record and its window go stale until something rereads it. The logic already exists in Bookmarks::saveDecision: a reread is accepted only when url, referenceTime and remindTime are unchanged. I'll pull that check out into sameDecision and move the copying into a shared adopt. Then a new takeOutsideRefresh can reuse both. It rereads a record and adopts it only when the stored state really differs and the decision matches. A decision made elsewhere stays for the next save to detect.

In the ticker, when the folder did not change and the rows are idle, I'll walk m_rows.entries() and try each one. If anything was taken, I call a new ReviewView::updateShownTexts. It must refresh the windows without moving rows or hiding them. ProgramView and FakeView both need the new method. Tests should check four cases: a refresh of a shown bookmark updates the text, a decision made elsewhere or our own save does nothing, and a file that is not shown is ignored. In every case the rows and remindTime stay unchanged.